On the editor's byte-span path for command records, the four-records-at-a-time scan starts even on short stretches, such as a line of eight notes. There it costs more time than it saves. It should run only where it pays, and the spans must stay exactly as they are now.

Today, in the branch for TMapRecorder::TCommand ranges with TApartSink<false>, PairsOnLine is called every time. It walks records in groups of four until a record lies off the line, and the plain per-record loop finishes the rest. On short stretches the group where that scan stops is wasted work, so it loses more time than the grouping saves. I will guard the call with two tests. First, `at <= -4`, so at least four records are left before `at` reaches zero. Second, at least 32 bytes between `recEnd[at].Start` and `limitRaw`. `limitRaw` is probably the limit before the uint32 cast. Tuning inside PairsOnLine would not help, because the waste is the group the call stops in. When the guard fails, `at` is untouched and the per-record loop does everything, so the results cannot differ.

The span test becomes a problem. Its twelve-record lines may now seldom reach the grouped path, so I will build lines from a `kPerLine` of 20. The two header words ("#setorder 0") shift each line's first and last record, so the open-record cases must be re-indexed to match. The word count has to follow kPerLine.